The end-to-end download benchmark only measures plain NNTP connections. It reports throughput, peak memory against article size and the longest event-loop stall for each article size, but every article travels unencrypted. Many users connect to their news server over TLS, and we have no figure for what encryption costs in speed, memory or responsiveness. The benchmark should also run each article size over a TLS connection, using a certificate it trusts, and label each result line plain or TLS so the two can be compared directly. If certificates cannot be produced, it should report that and run plain only.

Today `run(partBytes, totalBytes)` starts a `TestServer` with a fixed argument list (group range, `--part-bytes`, `--yenc-only`, `--prerender`), connects a `DownloadRig` to its port, turns logging off, scans the group and downloads. `main` loops over the part sizes, calls `run` once per size, and prints one line per size. Nothing ever goes over TLS, so the benchmark cannot show what encryption adds in throughput, peak memory or the longest event-loop step.

I want a TLS variant of each measurement, paired with the plain one for the same size. I'll give `run` an optional third argument holding the server's "cert:key" pair, empty meaning plain. When it is set, I append `--tls` and the pair to the server arguments, and set `r.core.settings.chkSSL` so the client connects over TLS. The default empty value keeps any other caller behaving as before. I'd rather pass the pair through `run` than write a second run function, because everything after the connection (scan, download, timing, memory sampling) has to be identical for the ratio to mean anything.

Certificates come from a `TlsCertificates` helper in a new header. It probably shells out to openssl, since the failure message printed in `main` says so. In `main` I build it once, and if `certs.ok`, I call `trustCa()` so the client accepts the server without turning verification off, then add `signedPair()` to a list of modes that starts with the empty string. If generation fails, I print a message to stderr and the list stays plain only. That way the benchmark still runs on machines without openssl instead of aborting. The helper and its trust step still need a look to confirm that trusting the CA is process-wide and survives across the several `DownloadRig` instances created in the loop. The server side also has to accept `--tls` with a colon-separated pair. That should be checked too, since a path containing a colon would break the format.

The loop becomes sizes outer and modes inner, so plain and TLS lines for one size sit next to each other. Each line gets a fixed-width "plain" or "TLS  " prefix so the columns stay aligned. The printf format gains one leading `%s` and one matching argument, and the argument order must stay in step with the format. What a run should show is that the TLS line for a size reports the same item and decoded counts as the plain line, meaning the encrypted path downloads and decodes everything. It should also show that the prefix matches the mode actually used, and that with certificate generation failing, the only output is the stderr notice followed by plain lines.